Today a caller can only ask whether the line after the current one in a soil file is a row. It cannot see the text of that line without moving the file. A check for lines with extra values needs to read the next line's text while leaving the file position where it was.

At present `cmt_file::row_follows` does several things in one body. It records the position with `ftell`, reads the next line into a local string, clears the stream error and seeks back. It then passes that line to `cmt_row_id` and keeps only the bool. The peeked text is thrown away, so any other caller that wants to look at the next line would have to repeat the save, read and restore steps.

I am splitting the save, read and restore part into `peek_line(std::string&)`. It returns false at the end, when the file is not open, or when `ftell` fails. `row_follows` then becomes a thin wrapper that calls `peek_line` and applies `cmt_row_id`, so its behaviour is unchanged. The `clearerr` and `fseek` steps still run even when the read hits EOF, so a peek at the last line leaves the stream usable. A test should show that `peek_line` returns the next line and leaves the following `next_line` unchanged. It should return false at the end and once `at_end_` is set, and `row_follows` should give the same results as before.